Rendering with wide diaphragm kernels is slow on night-like pictures: a few bright highlights scattered over a dim, noisy ground. The painter keeps testing almost every source of each row against every block of targets, even though only the rare bright sources can raise anything. Each ring slot also keeps three full rows of double-precision powers, which costs memory and cache. I want such scenes (wide kernel, no occlusion) to render much faster, with the per-row footprint reduced, while the output stays identical to what the renderer produces today.

Today each SourceRow carries power[c] as doubles: the exact (byte / 255) ^ gamma for every column, with zeros in the margins. The painter reads them for the quick tests (power times the kernel's peak bytes, compared with a block's thresholds) and again when it paints a stroke. For wide kernels there are group peaks, and without depth of field reach peaks, but on a dim noisy ground those bounds probably stay close enough to the thresholds that most groups still pass the test. So the work goes into sources that never paint anything.

I will split the two uses of power. For the tests, a float is enough if it never understates the power. So power[c] becomes a float at least the exact value: the nearest float or the next one up. That halves the memory of the powers per slot and still gives a valid bound, including for dim powers under a large gamma that fall below the smallest normal float. For painting, the exact value must stay a double, or the output changes. Rather than keep a second full row, SourceRow gains a pointer to the row's pixels and Job gains powerOfByte, a 256-entry table, so a stroke looks up powerOfByte[pixels[3 * x + c]]. slotBytes has to be changed to count floats.

For the skipping, when the kernel is at least kWideKernel wide and there is no occlusion, each row will list its strongest sources in ascending column order (strong, strongCount), with weakPeak[c] bounding every source not listed. If weakPeak through the kernel row's largest byte cannot raise any register of a block, only the listed sources need testing. strongFrom, indexed by x / kStrongStride, gives the first listed source at or after that aligned column, so a block can find its candidates without scanning. I am leaving occlusion out because nearness makes a weak source's effect depend on more than its power, and I am not building the list for narrow kernels, where I don't expect it to help enough to pay for itself.

A block now tests a listed source against all its registers at once, and some of those registers may lie beyond the source's reach. They must read zero peaks rather than run past the table. So the kernel padding grows from 2 * kMaxLanes to kMaxBlock + kMaxLanes, with kMaxBlock = 40. The painter should assert that kBlock fits under kMaxBlock and that a block's registers fit in one register's lanes. Null strong with a count of zero has to mean "none listed", not "all weak".

A test should pin down output equivalence with the reference renderer on a new night-scene picture style (rare highlights on a dim noisy ground) with a wide kernel. It should include dim pictures where the float bounds round up from subnormal values, and rows whose highlights fall near the strongFrom stride boundaries.